When the page's image links carry stats, a source file whose name contains something like "%1" or "%2" produces a garbled ALT text: the size, or part of the name, appears in the wrong place. The ALT text should show the file name exactly as it is, followed by its byte count.

In ImageAttributes, when LinkStats is set, the ALT attribute is built from a format string with two arg() calls. The first one inserts AltText(FileNameOf(entry.SourcePath)). The second call then scans the whole result for the lowest remaining place holder, and that includes any "%1", "%2" and so on that came in with the file name. So a name such as "a%1.jpg" gets the size substituted inside the name. The size may also end up somewhere other than before " bytes", and the real %2 marker may be left in the output. File names are user text, and with the new decoding of undecodable bytes as \xNN they can hold even more odd characters.

I'll build the string by plain concatenation: the literal prefix, the escaped name, and QString::number(SourceSize) with the fixed suffix. That way no user text ever goes through arg(). A multi-argument arg() would also avoid the rescan, but concatenation makes the intent obvious, and I'll leave a comment so nobody "tidies" it back. The width and height arg() chain above is fine because it takes numbers only. A test should use a source named with "%1" and "%2" and check that the ALT text reads exactly the name, then " (N bytes)".